Several sources and tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies that are too wide, and misaligned trailing comments and table columns. Bring them back in line so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In InputPicker's constructor, the ternary that picks the start button for focus runs past the column limit. It chooses the button for the current input when isInputNumber(current) holds and that button is enabled, and otherwise it chooses cancel_. In buttonPos, the trailing comments on the module and place computations are padded with several spaces, where the style wants a single space. Both are pure layout problems. I will break the ternary after the assignment and indent the condition and branches, and I will reduce the comment padding to one space. The arithmetic and the focus choice stay exactly as they are.

The other files need the same treatment: long lambdas and one-line bodies get wrapped, operators move to line ends, and the kEdges table gets aligned columns. Hand-tweaking each spot would drift again, so running the project's formatter over everything is the consistent fix. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.